The test for an automatic import built in the wizard only covers a clean sandbox with nothing imported yet. In real use, people usually import by hand from the result window first and set up the automatic import afterwards. The test should cover that order and confirm that the batch run still works unattended and adds the records a second time, without the converter and without asking a question.

Today AnAutomaticImportFromTheWizardRunsUnattendedUntilRemoved converts the example, checks that the AdisFile window is there, and goes straight into the wizard. It builds the automatic import to "test day.dst", runs the batch file through /bin/sh with the sandbox environment, and expects sandbox.importedRecords() to be 48. So it never checks that the unattended import still behaves when records are already in the herd. That is the common case, and it is probably where state left over from an interactive import could interfere, for example a question popping up or a duplicate being refused.

I make the manual import happen first. After the result window appears, I call main().Ir_A_Paso("TOHX") and wait until importedRecords() reaches 48, reporting messages() if it never does. Then the wizard and the batch run go ahead as before. The count after the run becomes 96, with a message saying the same records were imported a second time. That pins down that the automatic run appends instead of skipping or failing on data that is already there. I use waitFor rather than a direct check because the import from the window may finish asynchronously. The removal part and the exit-code check stay as they are. I also update the header comment so it describes the new order.